The map-drawing fuzz harness draws its last frame through the real headless library on every input. That frame is far slower than the 29 frames drawn through the recording table, so throughput drops and the fuzzer explores less. Only some inputs should take the library path, so runs stay quick while the real drawing code is still exercised. Library state also needs tearing down cleanly between inputs, so nothing carries over from one input to the next.

Right now the loop over 30 frames sends frame 29 to RebuildSprites with LibraryDrawCalls() every time, and all earlier frames go to the quiet DrawCallRecorder. The library frame costs the most per input, so it sets the pace of the whole harness. I'll read one more decision from the input, `in.Small(4) == 0`, and only take the library branch on frame 29 when it holds. That way roughly one input in four reaches the real path, and the fuzzer still controls which ones. Drawing the last frame only on some fixed iteration count, or removing it, would either cut the decision from the input or lose that coverage.

I'll take the value early, next to the scroll steps. Reading it adds one more read from the input, so every later read shifts and the saved corpus inputs will decode differently. I accept that. The World destructor should also call EndLibrary() before it removes the temporary folder. Then the library releases whatever it holds before its files go away, and the next input starts clean. I probably need to check that EndLibrary is fine to call when the library was never used for that input. The header comment should then say 30 frames, with the last through the library for one input in four. A test run should confirm that both branches get reached and that inputs with a negative tile in view still hit the exit hook.